A see-through stretched picture, such as a faded, tinted chat bubble, costs too much when it is drawn over a row's plain background colour. It is kept whole, but because it is not opaque it still has to be blended piece by piece onto the canvas every time it is drawn. When the caller knows that a single opaque colour lies under the whole picture, drawing it should cost a copy, not a blend. The pixels must stay exactly the same as blending gives, in light and dark styles, at every scale and alpha.

Right now the graphics context can keep a stretched picture whole, but drawing it over the canvas is always a blend, so a translucent bubble is composited again on every frame. The context cannot know what lies beneath, and reading pixels back would cost more than it saves. The caller does know: a cell filled its plain colour and draws nothing else there. So I'll add a public setKnownBackdrop(color, rect) that records the colour and the whole device pixels the rectangle fully covers. It lives in State so that save and restore scope it, and I store the group target so that a transparency layer, whose target differs, won't take it as true. The setter refuses a pattern colour, a colour that is not fully opaque, and a matrix with any skew or with a scale that is not positive. It also refuses an empty span and coordinates of absurd size. When the picture lies within that span, copyOverBackdrop composes the picture over the colour once at its size. That composed picture is cached under the whole-picture key, with the colour added to the key. It is then written with the SOURCE operator. Rows the picture leaves fully clear are skipped, and the plain middle is filled, since an opaque fill gives the same value.

An obvious alternative is to blend into a scratch surface and cache that. But the colour belongs in the cache key anyway, so composing once is simpler. Cases with no single image to keep, such as a picture lower than its caps where the pieces overlap, must fall back to blending. Tests should compare pixels against the oracle with whole pictures turned off, across tint, flip, dark style, 3x scale, a middle of many colours and that overlap case. They should also check that each composed picture is made once.